When the QSO info window or the logging window is rebuilt while it is still running a message box or a dialog of its own (for example a save prompt after the logging mode changed elsewhere), the old window is destroyed at once. Control then returns into a window that no longer exists. Rebuilding has to wait until that prompt has returned, so the program stays stable.

Today MakeInfoWindow calls infoDlg_.reset() before it builds the new CQSOInfoDlg, so the old window is deleted at once. MakeLoggingWindow does not clear logDlg_ itself. It only reads its geometry, and assigning the new unique_ptr then deletes the old CQSOLoggingDlg on the spot. Either window can be asked to rebuild while it is inside a nested event loop, such as a message box or its own dialog. A mode switch followed by a prompt to save under a name is probably one such path. Deleting it there leaves that loop returning into freed memory.

I'm adding a small helper in an anonymous namespace. It hides the window, releases it from the unique_ptr and calls deleteLater, so Qt destroys it only after control is back in the outer loop. It does nothing when the pointer is empty. It must run after the old frame is read, because the geometry is still needed to place the new window. It also runs before the contest-mode early return, so the info window is hidden even when no new one is built. Still to check: the hooks and callbacks the old dialog holds must not fire between the hide and the deletion. A test should switch the mode elsewhere and load the log, and the window must be recreated without a crash.